The window server and the headless zorva-server each parse their own command line, and the two sets of server options have drifted apart. The window program does not limit connections by --max-clients, and the defaults for the INI file, bind address and log file are worked out separately in each program. Both programs should accept the same server options with the same meaning and defaults, and each option should take effect in both, --max-clients included. Then an operator can move a command line from one program to the other and get the same server behaviour.

Today the window program reads its command line into a TProgramOptions and fills in the gaps itself. ConfigureTransport skips SetBindAddress when BindAddress is empty. main falls back to DefaultIniPath() when IniPath is empty. SwitchTracing keeps the form's own log path when --log comes with an empty value. The core gets SetMaxLine but never SetMaxClients, so the window server has no client limit at all. The daemon has its own TDaemonOptions, ParseDaemonOptions and a private DefaultLogPath that puts the log next to the executable. That split is why the options drift.

I want one TServerOptions that both programs fill through the same option-adding code. It carries bind address, ping interval, output and line limits, max clients, users path, INI path, log path, trace and the settings overrides. The window's TProgramOptions then holds it as Server, next to window-only fields such as Start. Patching the window parser to accept --max-clients would fix the symptom, but it leaves two parsers to keep in step. TSettingsOverrides leaves the form header and moves next to TServerSettings together with ApplyOverrides, and RunDaemon now passes options.Settings to it.

Once the shared parser supplies the defaults, the window's empty-string checks go. IniPath always arrives filled. LogPath, when present, is always a real path, probably the executable-relative default that the daemon now passes in. The window program must pass that same default so its log keeps its usual place. ConfigureTransport now calls SetBindAddress every time, so I still need to check that QtTransport accepts whatever the shared default bind address is. Otherwise a plain start would fail with "cannot bind". PingIntervalMs is probably a wider or signed type in the shared struct, which is why the daemon casts it to uint32 for AsioTransport. The Qt side's SetPingInterval should be checked the same way. SetMaxClients goes right after SetMaxLine, before the transport gets its events.

The test should be an end-to-end case that runs for both programs. It passes every server option at once, such as --lobby-name Den, --timeout, --ping-interval-ms, --log, --trace, the line and byte limits and --max-clients 1, so a flag one program rejects fails the start. It then logs in one client and expects SUBJECTS|Den|. A second connection must read "ERROR|The Server is full" and then be closed, which proves the client limit holds with either transport.